DungeonRun has grown into one flat struct with dozens of fields: map and camera state, figure animation maps, the latest snapshot and the server stream, attack and aim input state, the full-screen panels and HUD effects. Reading or changing any part means scanning the whole thing, and nothing says which code owns which field. I want the run's state grouped by concern, so drawing, input, networking and panel code each work on a clearly bounded part. Behaviour must not change. The camera positions and golden picture hashes in the tests must come out the same.

Today every piece of run state sits directly on DungeonRun. That covers camera_x and camera_y, the glide fields, map, chests, breakable_tiles, draw_list, enemy_anims, remote_sheets, corpses, dying_enemies and chat_bubbles. It also covers latest_snapshot, player_id, game_stream and last_snapshot_at, the input fields attack_anim_frame, charging, charge_dir, a_pressed_at, target_enemy, target_player, aim_facing and actions, plus spawn_menu_open, crucible_panel and stun_flash. The drawers, the action handlers and the snapshot code all reach into this one namespace. A field's name is the only clue to what it belongs to.

I plan to nest the fields into member aggregates on DungeonRun. Rendered world state goes under world: the map, camera, draw list, animation maps, display positions, corpses, loot, anim_clock and team colours. What came from or goes to the server goes under link: latest_snapshot, player_id, game_stream and last_snapshot_at. Local attack, charge, aim and targeting state goes under input, including actions and unarmed_swing. The full-screen panels go under panels, and transient HUD effects like stun_flash go under hud. The core player fields stay on the run itself: x, y, facing, stun_ticks, equipped, clock, death_reason, death_elapsed, reviving, sounds, loading and local_sheet.

One alternative is to split these into separate objects and pass each to the functions that need it. That would change nearly every signature in the view, action and snapshot code and spread the change much wider. Another is accessor methods, which add indirection without making ownership any clearer. Nesting keeps one DungeonRun, which every function already takes, and turns the work into a mechanical rename at each use site. A function's field accesses then show which concern it touches.

The split has some odd-looking edges. anim_clock moves into world while clock stays on the run, and stun_flash moves into hud while stun_ticks stays at the top. Both pairs have to keep their current meaning and must not get merged by accident. Tests build a plain DungeonRun with no arguments and rely on defaults. So every moved field has to keep its default initialiser in the new place, for example an attack_anim_frame that the pose code only treats as attacking when it is at least zero, or an empty camera_glide_from optional. Designated initialisers on DyingEnemy and similar types are unaffected, since only where those values live changes.

Everything that touches these fields has to follow. That means the figure and depth drawers such as remote_weapon, draw_bubble_over, enemy_draw_position and local_pose_column. It means the action code: light_attack, heavy_attack, enemy_chasing_on_screen, loot_in_reach, crack_breakable and press_a. It also means snapshot application and its test harness, where SnapshotRun sets player_id, and the view tests, which poke the camera, the draw list, targets, the spawn menu, the crucible panel and the remote animation maps directly. The compiler will flag any use I miss, which is what makes this safe to do in one pass.

For tests, the existing suite is the specification and only the access paths in it should change. The golden scenes must keep their picture hashes and camera positions: 10.0 and 7.5 for the small scene, 10.0 and 8.5 at the corner, and 11.0 for the remains scene. The camera easing test must still count 23 easing frames before snapping to 51. The void-shift glide must still start at 20, reach 49.7 and then 50. The depth orderings and the pruning of animation maps to the snapshot must come out exactly as before.